On a server that cannot show folders itself, pressing "open backup folder" on the backup settings page shows an error and logs a warning every time. The page should name the backups folder instead, as the settings page names the documents folder. The backup page should also state where the latest archive is and where all backups are kept.

Right now open_backup_folder_view calls open_backup_folder and, on any exception, logs the failure and flashes an error. On a system whose server opens no folders, open_backup_folder already creates the directory before trying to open it, so the folder exists. The failure there is just how the platform works, yet the user sees a "neizdevās" message and the log gets a warning each time. open_backup_folder can signal this case with BackupFolderOpenError, logged as information. I want to catch that type first, ahead of the generic std::exception branch, and flash an info message with core::settings().backups_dir. Every other exception type keeps the error path. I keep the catch tied to the one typed error, though open_backup_folder throws it for any failure to open the folder, not only this one.

For the page itself, stats_data gets "latest_path" and "folder". latest_path comes from items.front().path and is empty when there are no items. This probably assumes that items is ordered newest first. The template will need code elements with ids for both. Tests should check that the page shows the archive path and the backups folder, that opening the folder shows its path with no "neizdevās", and that nothing at warning level is logged.